The pre-2004 wage sheet prints its month columns without the captions that group them: wage calculation, insurance, tax, tax-free items, deductions, pay. Without those captions the sheet is hard to read and does not match the paper form. Group captions are wanted above the column heads, and sheets that have no groups should look exactly as they do now.

Right now sheetLayout takes the sheet's name, its SheetColumn list and the second address. The "hlavy" sub-detail header band built by columnHeads holds only the "Mes." cell and up to three caption rows for each column, all starting at the top of the band. Nothing lets a report describe a caption that spans several neighbouring columns. I want a small struct in the sheets namespace that holds the caption text, the first column counted from 0, and how many columns it spans. sheetLayout then takes a vector of these, defaulting to empty, so the other sheets' callers need no change.

When the vector is not empty, columnHeads draws a boxed caption line over each group's span and pushes every existing head down by that line's height. The band grows by the same amount. When the vector is empty the offset is zero and the layout must come out unchanged. A test should pin that empty case exactly, and check that a group's box starts after the month column at prvy times the column width and covers pocet columns. The TReportML report also needs to supply its groups and pass them through.